The port of the device commands can only be set with --port on each run, and the choice is lost when the program exits. Users want to pick the port from the Tools menu (Tools > Port...) and have that choice used on later runs. --port should still win for a single run. The --port help text should explain this order. The trace file check against the port and the program's own files must still apply when the port comes from the stored choice and not the command line. Screenshots should also be able to capture the new port dialog.

Today ParseCommandLine sets result.bus.port to ports::DefaultPortSpec() and replaces it when --port is set. When --trace is given, it builds a list of program files (the defaults file, plus the data file if one is named) and calls bus::TraceProblem against the trace path and the port. All of this happens inside the parser, with the port the command line alone decides. Once a stored port choice can stand in for the default, that check runs against the wrong port whenever --port is absent. The real port is only known after the stored choices are loaded, and that happens outside the parser.

My plan is to lift the trace check into its own function, TraceProblemOf, which takes a CommandLine and returns an empty QString when there is no problem. The parser keeps calling it, so a bad --trace is still refused early. The start-up code can call it again once it has put the stored port into the options. The function returns at once when trace_file is empty, so callers need not test for a trace first. It encodes the data file name with QFile::encodeName, as the parser does now. I also add port_given to CommandLine, so later code knows whether --port was on the command line. Telling this apart by comparing against the default spec would fail when a user explicitly asks for the default port. Deciding the port inside the parser is the other option, but the parser is documented as needing no application object, and loading settings does not belong there.

The main program then calls something like DecideStart with the command line and the stored choices. That code can refuse or warn, and it probably reuses TraceProblemOf against the chosen port. I still need to check that this code, the CPortDlg dialog and the application's handler for ID_TOOLS_PORT all exist and fit together. CommandNamed learns "port" so that --screenshot-of port opens the dialog. The hidden option's help list gains "port" to match. The --port help text now says the option is for this run only, and that without it the program uses the port last chosen with Tools > Port..., else the default.

Edge cases: --port given together with a stored choice, where --port must win. An empty --port value is still refused before port_given is set. A stored port that collides with the trace file must be caught after the parse, not only during it.

Tests should pin down a few things. port_given is false without --port and true with it, including when the default spec is written explicitly. TraceProblemOf returns an empty string with no trace, and reports the defaults file, the data file or the port when the trace names one of them. "port" resolves to ID_TOOLS_PORT. The menu test already expects the new Tools items.